When a result file measured on the plate (six samples) is loaded after the instrument's sample accessory has been switched to a four-cell changer, the last two rows no longer have a cell position. They are already measured and will never be brought to the beam again. Pressing Start then refuses the list as longer than the accessory, when it should simply report "Nothing left to measure". Measured rows without a position should not block Start, because a loaded, fully measured result should never produce a misleading refusal.

Start already refuses a sample list that is longer than the plate and names the first row that does not fit, as the existing test about refusing a longer list shows. That check seems to look at every row that lacks a position. After the accessory changes from the plate to CellChanger4 and a six-sample result is reloaded, rows X5 and X6 come back with no position (their sample names show up as "X5@" and "X6@"). Those rows are measured, though. Start would never need to bring them, so counting them as rows that do not fit is wrong.

I plan to narrow the refusal in the Start path so it only considers rows still waiting to be measured. Rows that already have a result should be skipped the same way the "nothing left" logic skips them. That way the run falls through to the existing "Nothing left to measure" status. I don't want to drop the position check altogether, because an unmeasured row without a cell should still be refused and named. I also shouldn't try to remap the measured rows onto changer cells, since that would put positions on rows that have none. I still need to check where the pending rows are worked out, so that the refusal and the nothing-left message use the same rule.

The test should measure six samples on the plate, switch SampleAcc, flush deferred deletes after OnInstConfigChanged, and reload the saved .res file. It then checks that all six results are present and that the last two rows have lost their position. Pressing Start must set status panel 2 to "Nothing left to measure", not to a refusal.